Doubles written as text here come out with a comma instead of a point once the editor has taken on the user's locale, such as German. Plug-ins and readers that parse these texts then fail or misread them. The texts should always use a point, whatever the locale, and follow the program's usual float-to-text form.

Today `DoubleToText` formats with `snprintf` and `%.15g`, then rewrites the exponent into the "E-5" style. `snprintf` follows `LC_NUMERIC`, so under a locale like de_DE.UTF-8 the decimal separator becomes a comma. The exponent clean-up never touches that. `%g` also switches to an exponent below 1e-4, so 0.00005 becomes "5E-5". The program's usual form keeps that value fixed: the tests expect "0.00005" and "-0.0000125", and move to an exponent for smaller values such as "9.5E-6".

I could patch the comma back to a point after `snprintf`. That still leaves a second, slightly different float format in this file. Instead I make `DoubleToText` a thin wrapper around the shared `FloatToStrDot` in value_conversions.h, so every text form agrees and the locale plays no part. The `<cstdio>` include then becomes unused. The read side, `TextToDouble`, probably already ignores the locale, but I should check that it accepts the fixed and "E" forms. A test should switch `LC_NUMERIC` between "C" and "de_DE.UTF-8". It should check exact texts, including negative, tiny, huge and 15-digit values, and confirm that each text reads back to the same value.